From Python, creating a VM with a write-queue or output-buffer capacity of zero, or from a program whose hardware configuration the VM cannot hold, reaches a fatal stop deep in construction or overflows arithmetic and takes down the interpreter. Users need an ordinary ValueError that names the offending field, raised before any VM is built.

Today VM::new_vm goes straight to core_vm::VM<...>::create for whichever mode is chosen, passing the program and both capacities as they are. The core constructor now stops fatally on a zero capacity, and a bad hardware config (too many cores, zero tensor_ram_depth or descriptor count, block sizes whose products overflow) either stops or miscounts. A fatal stop is right for the core library's own invariants, but it is the wrong outcome for a Python caller who just passed a bad argument. So the binding needs to validate first and turn failures into a Python exception.

I'd rather not duplicate the rules in the binding. The core library's check_vm_options and check_vm_config return base::Result with messages that name the field, so I call them in a small static check_buildable, run the config check only if the options pass, and raise ValueError with the error's message. It runs before the mode branches, so all three modes are covered. The VmOptions argument is brace-initialised, so I need to confirm its field order, output_buffer_capacity then write_queue_capacity, matches the struct. Tests should show that zero for either capacity and a zero tensor_descriptor_count each raise ValueError naming the field.